The help folder test only checks that the expected files exist. It does not check that the pictures the French and English help pages display actually load. A page could point to a missing or misspelled image, or the shipped image could be corrupt or an unreadable format, and the test would still pass. I want the test to catch a broken or missing help picture before it ships.

Today the HelpFolder test loops over a fixed list of names, including img/editor-fr.jpg and img/editor-en.jpg, and asserts QFile::exists on each. That proves the files are present, not that fr.html and en.html reference them by the right path, and not that the bytes decode as an image. I want to drive the check from the pages themselves. I'll read each page as UTF-8, pull every `<img src="...">` with a QRegularExpression, resolve the path against the help directory, and require QImage to load it as non-null. That check needs the JPEG image plugin present in the test environment, which probably needs a look.

The regex only matches a double-quoted src written right after `<img`. If a page later uses other attributes first or single quotes, it would silently match nothing. So I also count the matches and expect exactly 2, one per page. That catches a page losing its picture and a regex that stops matching. Opening each page is an ASSERT, because nothing else in the loop makes sense without the file. The new QImage and QRegularExpression includes have to be added.